The game's main form is full of unexplained magic numbers. The handshake kind is passed as a bare 2, and the new-game letter ranges appear as 0, 21 and 25 with unlabelled boolean flags. The connect job's step count is a bare 4. Dim alphas of 30 and 50 and the grey 0x808080 repeat what other screens also hard-code. A reader cannot tell what these values mean, or which of them must stay in step with the alphabet sizes, the wire protocol or the other dimmed boxes. The values should get meaningful names shared with the code that owns them, with behaviour unchanged.

The main form calls client_->HandShake(2, ...) in two places: once in StartSession, when the session opens, and again in FinalHandShake at close. The 2 is a wire value for "Game.HandShake", and nothing at either call site says so. The same literal appears in the game client tests. I want a typed kind in the client header, an enum class backed by qint32 with Game = 2. HandShake then takes that type, and the implementation casts it back to qint32 when it writes the argument. That way the wire value sits in one place, and a caller can no longer pass an arbitrary integer. The tests that build handshake requests have to switch to the enum. Their expected packets still carry AddInteger(2), which pins the wire value, so they should pass unchanged.

NewGameClick branches between StartGame(0, 21, true, false) for Hebrew and StartGame(0, 25, true, true) for English. Both 21 and 25 are last-letter indexes, so they equal the alphabet size minus one (22 and 26). The progress form already declares its own kHebrewLetters = 22 and kEnglishLetters = 26. I'd rather the word center own these, since it interprets the letter ranges. It should expose the first letter, both alphabet sizes and both last letters derived from the sizes. The progress form then takes its sizes from there instead of declaring its own. In the main form, the branch collapses into one call with an `english` flag, which is also the fourth argument, exactly as before. The third argument is true in both branches. I'll give it a named constant saying a new game from the start screen updates the learning progress.

For dimming, ShowMenu uses alpha 30 and only this form uses it, so it becomes a local constant. The quit question in FormCloseQuery uses CreateDimmer(0x808080, 50, ...). The action form's pause message uses kDimmerGrey with its own kPauseDimAlpha = 50. The floating menu's AskOverCover uses ShowDimmer(50, ...). These are the same kind of box over the game window, so they should share one value. I'll add kBoxDimAlpha = 50 to game_utils.h next to kDialogDimAlpha, drop kPauseDimAlpha, and have all three use it. The quit question switches from 0x808080 to kDimmerGrey. I still need to confirm that kDimmerGrey really is 0x808080, or this quietly changes the colour. The floating menu will need game_utils.h included.

The connect job's RunJob(4, ...) gets a named step count. The comment should note the job itself uses two of those steps. I'm not changing the count.

None of this should change behaviour. The edge cases are the arithmetic: 22 - 1 = 21 and 26 - 1 = 25 must reproduce the old ranges. The new-game click must still send english = true only when Hebrew is not chosen, and the update flag must stay true for both languages.

Tests should pin the handshake request's first integer at 2 for both the opening and closing shapes, which the existing table already does. A static check that the last-letter constants equal 21 and 25 would guard the ranges. If the main form is testable, a test that a new game starts with the expected range for each language would catch a swapped branch.